The rules for turning a configuration into the device's records, and back, are written out several times by hand. The network block is copied field by field in two places, the common archive parameters have two separate converter functions, and the channel and current-input conversions live as methods on the configuration classes. Each direction is written on its own, so adding or renaming a field means finding every copy, and the two directions can quietly disagree. I want each block's field mapping defined once and used for both reading and writing, with the same rules as today.

Today StoreDeviceImage and ImageToWrite each carry their own copy of the mappings. The common block goes out through CommonOfConfiguration and comes back through StoreCommon, two mirrored lists of about fourteen assignments with casts between signed and unsigned types. The network block is three inline assignments on each side: port_speed, device_address and call_delay. Channels and current inputs use CChanelData::ToDeviceRecord and FromDeviceRecord and their CCurrentChannelData counterparts. Nothing ties the two directions together except care. A field added to one list and missed in the other would still compile and simply be lost on a round trip.

My plan is one table of fields per block (network, common, channel, current input) that both directions walk. The comparison and description text for image differences can probably walk the same table. Next to the difference types I will declare free functions for each direction: NetRecordOf and StoreNetRecord, CommonRecordOf and StoreCommonRecord, ChannelRecordOf and ChannelDataOf, CurrentInputRecordOf and CurrentInputDataOf. This file then only calls them. I could instead keep the member functions and move the common and net helpers onto the configuration class, but that keeps two hand-written directions per block, which is the problem itself. It would also tie the channel data header to knowledge of device records. So I am removing the member conversions and updating that header's comment to point at the field table.

Some conversion rules are not plain copies and have to carry over exactly. At most 31 characters of a channel name go into the record. Archiving and "archive on failure" are on only for the value 1, while "in use" is on for anything but 0. lineSignatures is currently digital_signature != 0 going out and 1 or 0 coming back. clockCorrection is narrowed to int16. I will write these rules down where the functions are declared.

A record only gets what the table sets. The channel record leaves channelNumber alone, and ImageToWrite still sets it to the loop index. The common record's archive texts stay empty, since no configuration file holds them. ImageToWrite keeps filling noDataText when HasArchiveTexts(device.firmware) is true. It also keeps taking errorLogSuppression from the device instead of the configuration. The shorter-configuration fallback stays too: a channel or current input past the end of the configuration's list is still copied from the device image. StoreDeviceImage still resizes the lists and sets each CopyValid flag.

Other callers of ToDeviceRecord and FromDeviceRecord probably exist, perhaps in the table views or the file code. I still need to search for them and move them to the new functions, or the build will tell me. The header that declares the new functions has to be included here, and the new implementation file has to be added to the build.

Tests should take each block through record and back and check every field survives. They should check the 31-character name boundary, and that archiving values of 0, 1 and 2 give off, on and off while "in use" with 2 gives on. A fresh channel record should leave channelNumber at its default, and a common record should have empty texts. A last test should confirm that ImageToWrite still takes errorLogSuppression from the device and still sets channel numbers by index.